Result codes are passed around as bare integers, so they mix freely with exit statuses, signature kinds and verify modes. Each declaration also has to remember its own `[[nodiscard]]`, and one is written twice. Results should travel as a distinct type that cannot be confused with other integers. Callers that need the plain number, such as the relaunch outcome, should still get it.

`SpawnAndWait` currently returns `SfxResult`. It zeroes `*status`, builds the child command line with `FormatChildCommandLine`, returns early on anything but `kOk`, then starts the process on a writable copy of the line. `RelaunchFromWorkFolder` stores that return value straight into `outcome.code`, which works only because the result is a plain integer. I am moving these functions to the new result type coming from `common/result.h` instead of `common/result_codes.h`. The `formed != kOk` comparison stays as written, so `kOk` probably has to compare directly against the new type. That needs confirming. `outcome.code` probably remains a numeric field, so the relaunch path takes `.code()` from the spawn result rather than widening the struct.

The header declarations drop their `[[nodiscard]]`, including the doubled one on `FormatChildCommandLine`. I expect the new type to carry that itself and still need to check that it does. The signature and verify helpers, the run platform overrides and their callers change in step. A test should pin two things. First, the copy's result code ends up in `outcome.code` unchanged. Second, an over-long child line comes back as `kErrFilenameTooLong` with `*status` still zero.